Photo positions are read wrongly in two cases. Positions that a camera or tool stores as text with semicolons between the numbers and decimal commas inside them, such as "52,5;50;34" or "52,00000;50,00000;34,01180", do not come out as the same place as their comma-joined forms. The hemisphere references are also too strict. A lowercase "n", an empty reference, or one that names nothing sends the photo to the other hemisphere. A value that is already stored negative, together with "S" or "W", flips back to positive. Photos should land where they were taken.

Today, when the position has no colon, SplitDms passes the text to SixDigitGroups. That function trims the text and splits it on commas only, expecting six groups, and falls back to LeadingNumbers when it fails. A semicolon-separated text never yields six groups, and with commas inside it LeadingNumbers probably reads "52,5" as 52 and loses the rest. In GpsFromTags, any latitude reference that does not begin with "N" negates the degrees, and any longitude reference that does not begin with "E" negates them too. So "n", "" or junk negates, and a signed rational that is already negative with "S" is turned positive again.

For the text, I make SixDigitGroups split on both commas and semicolons, keeping empty tokens so the group count stays honest. I move the trimming into SplitDms, so one trimmed string feeds both paths. When the six groups don't fit and the text contains a semicolon, a comma can only be a decimal comma. I replace commas with dots before LeadingNumbers, so "52,5;50;34" reads as "52,5,50,0,34,0" does. I don't do that replacement when there are no semicolons, because there a comma may be the separator. It is simpler to reuse LeadingNumbers than to write a separate semicolon parser.

For the references, I turn only a reference whose first letter is S (latitude) or W (longitude), in either case, checking that it is not empty first. The toupper call needs an unsigned char cast. Instead of negating the stored sign, I set the degrees to minus their absolute value, so a signed negative value with "S" stays negative. A negative value with an empty or unknown reference keeps its sign. The test helper that writes GPS photos needs to take the reference letters and to write SRATIONAL values, so tests can cover these cases.

Tests should cover these inputs:
- "52,5;50;34" matching "52,5,50,0,34,0".
- "52,00000;50,00000;34,01180" read through the six-group path.
- Lowercase "s" and "w" negating.
- "n" and an empty reference leaving the value positive.
- A signed negative value with "S" staying negative, and one with no reference keeping its sign.